With GRBL's default settings (10 mm/s² acceleration), a feed hold at certain moments during a move misbehaves. Sometimes the controller never comes to rest: it hangs inside a time step, and everything talking to it hangs too. Other times it stops a rounding's width short of the move's end, so after resuming with ~ the move never finishes and the machine never returns to Idle. A hold should come to rest wherever it lands, and resuming should complete the move at its target.

In Motion::runFor, while holding or cancelling, the step time is the least of the remaining seconds, the time to the block's end, and (v - floor) / a. The new speed is then max(floor, v - a * t). When t is the time to the floor, v - a * t does not always come out at exactly zero, because of rounding. The small residue then becomes speed_, and the next step divides it by a again. With a slow acceleration that residue probably never clears, so the loop keeps taking vanishingly small steps. My fix is to name that time toFloor and, when t equals it, set v1 to floor exactly rather than trust the subtraction. Clamping with kEpsilon instead would work, but landing on the floor says what is really meant.

The second fault is on the final stretch. If the hold stops with only a rounding's width left, then after resuming from rest toExit = 2d/(v+exit) may never be reached. So I treat d <= kEpsilon as the end: move the rest of the way, set exit speed, and mark the block finished. For the test, I reset the controller to default Settings and run a few G1 lines with specific hold times. For each one I check that it reads Hold:1, then Hold:0 within five seconds, that runUntilIdle succeeds after ~, and that X lands within 0.004 of the commanded value.